Today the only way to connect a phone to the running cab display is to type its address by hand, and that is slow and easy to get wrong. While the server runs, the main window should offer a way to pair a phone. It should show a QR code that a phone can scan to open the pairing link for the chosen interface's address. The offer should be there only while the server runs, and should go away when the server is stopped.

Right now the Kestrel window starts and stops the cab display through OnStartStopServer. It flips the start/stop caption and enables or disables the settings group boxes, but it offers nothing for phones. The service probably already knows a pairing link, since the test expects a "(Main) - Pairing link" log line. So I can ask m_service->pairingLink() after start() and show a PairingDialog that renders that link as a QR code. I put the button in ShowVersion, next to where the version label goes, and add it with addPermanentWidget. That keeps it at the status bar's right end, apart from the status and version labels on the left. I would rather use the status bar than the groupBox, because OnStartStopServer disables the group while the server runs, and the button has to work exactly then.

The button starts hidden. After start() I show it only if pairingLink() is non-empty, which covers a start that yields no link. After stop() I hide it again. The dialog is created per click, with WA_DeleteOnClose and the window as parent, so repeated clicks don't leak. The header needs the forward declaration and the member. The test should pin down several things. The button must be hidden before start, shown after start and hidden after stop. The dialog's link label must start with the lineEdit_ip address and contain "/#pair=", and it must match the logged link. An outside reader such as zbarimg should decode the code image back to the same link, and the test skips that step when zbarimg is missing.